The test that squeezes a wide image button to 110 pixels to check how its long Japanese label is shortened does not reliably draw the button at that width, because a top-level widget is kept at least as wide as its minimum size hint when it is drawn. It should check the button at the narrow width it really gets inside a window.

Today the test makes the button with makeButton and calls resize(110, 40) on it directly, so the button is its own top-level window. The test then takes labelRight from button->width() and measures the shortened label against a 62-pixel span. The trouble is that a window of its own is not made narrower than its minimum size hint when it is drawn. A long label probably pushes that hint past 110 pixels, so the button is drawn wider than the test assumes, and the check no longer covers the squeezed case the test names.

I will put the button where buttons actually live: a plain QWidget window resized to 110 × 40, with the button parented to it and placed by setGeometry(0, 0, 110, 40). A child widget takes the geometry it is given, so button->width() and the painted width agree. The 8-pixel margins, 24-pixel icon and 8-pixel gap stay the same, so the test should still require that the shortened label ends well short of the right edge.